Starting Korvalen a second time misbehaves in several ways. If the first copy is just shutting down, the new start reports that the running copy "does not answer" and quits, when it should simply start. When the instance lock cannot be taken at all, Korvalen starts without saying anything, so two copies could overwrite each other's settings. The check for whether the running copy is reachable compares socket folders, which is wrong when the two sessions picked different runtime folders. Starts should also explain clearly when the socket path is too long or a settings-folder variable cannot be decoded.

Today InitInstance asks acquireInstanceLock for the lock and switches on the result. On HeldElsewhere it reads the holder's socket with instanceLockSocket. It declares the holder out of reach whenever that socket's folder differs from the folder of the socket we would use. Otherwise it makes one call to activateRunningInstance and shows doesNotAnswerText if that fails. Acquired and Failed both fall through to a normal start, so a failed lock goes unnoticed. The settings-folder lookup reports only that APPDATA, XDG_CONFIG_HOME and HOME are unset. Nothing checks that the socket path fits in a socket address.

The "does not answer" report has a clear cause. An instance that is ending closes its socket before the system drops its flock. A start that lands in that gap finds the lock held and nobody listening, and gives up. The fix is to retry the lock between attempts to reach the socket, so the start goes ahead once the lock frees up. activateRunningInstance therefore has to take a list of sockets and a callback. Inside that callback I call tryLock again and stop waiting once the lock is no longer HeldElsewhere, or at once if the holder is unreachable. If the wait ends with the lock still held, I show the right message. Otherwise I fall into the shared switch, where Unusable and Failed are handled and Acquired starts.

Comparing folders is the wrong test for reachability. If one session used XDG_RUNTIME_DIR and the other fell back to the private temp folder, the folders differ even though both belong to this user. I would rather check whether the holder's socket folder is owned by us and has mode 0700. That needs an isPrivateFolder helper in the platform code, which runtimeFolder can also use for XDG_RUNTIME_DIR. When the holder's socket is reachable and differs from ours, I try it first and keep ours as well. A holder that could not rewrite the lock file may have left an older socket name in it. An empty name counts as reachable, so we still try our own socket.

For Failed, the socket is the only sign of a running copy, so I try it once with a callback that stops right away. If nobody answers, the start goes ahead but warns with unlockedText. It probably uses a non-blocking postMessageBox so the warning does not hold up the window. Unusable stays a hard error, as it is now.

Two smaller additions come before the lock. fitsSocketAddress rejects a socket path over longestSocketPath bytes, and longSocketText names XDG_RUNTIME_DIR and TMPDIR as the variables to change. applicationDataFolder gains an out-parameter naming a variable whose bytes do not round-trip through the file-name encoding. That way the user sees which variable is bad instead of a claim that none is set. The lock wait in lockExclusive also changes, to a blocking flock on a helper thread, so waiters are served as the lock frees up. That matters for the retry loop above.

Tests should cover these cases:
- A holder that releases its lock during the wait lets the second start proceed, with no message.
- A live holder that answers means the new start exits quietly.
- A live holder that never answers gives the warning.
- A holder whose socket sits in a folder that is not private gives the informational runs-elsewhere text.
- Failed with no listener starts the app and queues the warning.
- An overlong runtime path stops the start with the socket-length error.
- An undecodable HOME or XDG_CONFIG_HOME makes the error name that variable.